When the game cannot open its system sounds at start-up, it stops with the bare message "the system sounds cannot be opened". The message gives no sound's name, does not say whether the file is absent or present but unreadable, and does not say where the game was reading its files from. A user or packager has nothing to go on. The message should name the sounds that failed, with the reason for each, and name the resource source. It should also stay short when many sounds fail.

Right now OpenGameAudio sets up the GameAudio, applies the volumes, and throws a fixed runtime_error when OpenSystemSounds returns false. That throw is all the start-up failure path has to report, so a missing sound, a damaged one and a wrongly mounted source all give the same text. The start-up code is also changing to record where resources come from. It mounts the archives, or falls back to the folders with the reason. That text can ride along as gameSource_ so this message says where the lookup happened.

I'll write a small helper that walks SystemSounds::kCount and asks audio.System().IsOpen(i) for each sound. It builds each file name from SystemSounds::Name(i) plus ".ogg". It then checks gameFiles_ with Exists on that name. If the file is there, the sound is called damaged, because it exists but does not open. If not, it is "not found". I could call a lower-level open again to get a finer reason, but the existence check is cheap and covers the split that matters. Only the first three failures are named, and the rest are counted as "and N more". This keeps the message readable when a whole folder is missing, where every sound would fail.

The helper takes the file system by non-const reference, since Exists on it is probably not const, and it needs the LuFileSystem header. For tests, I'd check these cases: one missing sound gives "(not found)", a present but undecodable one gives "(damaged…)", more than three failures gives the "and N more" tail, and the source text appears after "cannot be opened from".